Several overlay test fixtures each carry their own copy of "find the button with this text on the shown overlay and tap its centre". The copies differ slightly in how they find the view and in whether they guard against a null view. One shared way to do this is wanted so the fixtures stay consistent and a missing button fails the same way everywhere.

In the URL-confirmation test, tapButton reads the current view from SystemOverlayHost::shared(), looks up the button with findButton, asserts it is non-null with the text as the message, and taps button->worldCentre() through the harness. The advertising, rating, share and other overlay fixtures do almost the same. Some pass an explicit view, some use getCurrentView or find<RatingView>, and only some check for a null view before calling findButton. Keeping the fixed copies in step is the need. I will move the lookup, the assertion and the tap into one shared test helper that takes the game harness, the button text and an optional view, falling back to the shown overlay. Each fixture's tapButton then becomes a one-line forward, so existing call sites stay as they are.

The case to watch is a missing view. The shared helper should treat a null view like a missing button, so it reports the text as a failure instead of crashing, for callers that pass a view as well as those that don't. ASSERT_NE returns only from the helper, so a failure there probably does not stop the calling test by itself. Test bodies should not rely on that. The existing tests pin the behaviour. Each one still has to find and tap the same buttons, and a wrong label should still name the text in its failure message.